Q-Chem output files go unrecognised today. Format detection returns nothing for them, so a Q-Chem vibrational analysis cannot be loaded the way ORCA, Molden and Gaussian listings can. Q-Chem outputs should be detected from their banner and read like the other supported programs.

The detection tests in this file cover the ORCA star banner, Molden's "[Molden Format]" and "[freq]" markers, and near-misses such as "[Molden Format] of the manual" that must give std::nullopt. Every corpus file also has an expected format. Q-Chem has no entry because detection knows no Q-Chem format. Elsewhere I am adding a QChem row to the format table, with a reader, a sniffer and the *.out and *.qcout patterns. Since ORCA uses .out too, detection has to rely on content, not the extension.

The tests should pin down the two ways Q-Chem announces itself. One is the indented "Welcome to Q-Chem" line. The other is the version line, like " Q-Chem 4.3.0, Q-Chem, Inc., ...", for files whose welcome banner is missing. Both should map to InputFormatId::QChem, and the existing negative cases must still give nullopt. The corpus table also gains the real qchem54_dvb_ir.out, so the sniffer is checked on a genuine Q-Chem 5.4 file and not only on short snippets. The benchmark gets a synthetic Q-Chem listing too.